Sound in the runtime is only a stub. Start-up walks each sound's item in the asset file but keeps nothing, and shutdown and stop-all do nothing, so no sound ever plays. Games need real playback: every sound from the asset file and sounds from loose files on disk should play on numbered channels or on any free channel. Per channel and per sound, games need to lock a channel, set and read volume, pan, frequency and position, read duration, pause, resume and stop. A master volume is needed too. Shutdown must end cleanly, without the audio thread reading memory that has already been freed.

Today `Media::init` opens the asset file and calls `set_item` for each sound id with `SOUND_DATA`, then drops what it found. `Media::stop` and `stop_samples` are empty. `flush_audio` is a no-op whose comment says nothing is marked for release until the audio device exists. The device, mixer and sample pieces look ready, so what is missing is the layer that owns sounds and channels and drives them.

I'll give each channel a small state: the sound id it last played, a `TessaroAudio` sound pointer, volume, pan, frequency and a lock flag. Playing asks the `SoundData` to `load` a sound, then applies volume in the range 0 to 100, pan scaled to -1 to 1, and pitch when a frequency is set. A loop count of 0 means loop forever. Any count above 1 cannot be honoured, so it is reported with `OSReport`. Stopping calls `release()` and clears the pointer, because the device deletes the sound once its voices are gone. The channel must never touch it again. That one rule is what makes stealing a channel safe. For loading, `init` reads two little-endian head words, a type and a size. A type of 0 means there is nothing to add. I let `streams_by_size` decide between streaming from the asset file, with a `SoundCache` holding an offset, and decoding into memory with a `Sample` wrapped in `SoundMemory`. Loose files follow the same split, using the converted console path and the platform file size. Keeping that choice in one predicate beats hard-coding it in two places.

Shutdown order matters most. The audio thread reads sample memory until the voices are released. So I stop every channel, close the audio, call `MIXQuit` and `AXQuit`, and only then free the sound data and ask the global device to delete any sounds left. `init` frees old sounds first, so running it twice does not leak.

Edge cases. A channel of -1 means pick one: an unlocked, stopped channel first, then any unlocked channel, which gets stolen. An auto-picked channel is reset to volume 100, pan 0 and frequency 0. An explicitly named channel keeps what the game set on it. A channel below -1 or at or above `channel_count` is reported and ignored. So are ids at or above `sound_count` and slots with no sound. Frequency 0 means the native rate, so reading it back returns the sound's sample rate. Pitch is the frequency truncated to int32, with NaN as 0 and saturation at the limits, divided by the rate, and only when the rate is positive. A path-based play uses a sentinel id, so the by-sound-id functions other than `is_sample_playing` never find it. That play also uses a `SoundFile` that lives only for the call, so I need to check that `load` gives the sound everything it needs. Master volume is clamped to 0 to 100, with NaN treated as 0.

Other pieces move along with this. `flush_audio` no longer lives here, so whatever calls it needs a look to make sure it still resolves. I'm adding `OSTryLockMutex` to the OS layer, probably so the audio side can skip a busy lock instead of blocking. The header for `Media` and `Channel` needs the new members declared.

Tests should cover several things. Playing an id on channel -1 should take a stopped unlocked channel before stealing one, and locked channels should never be used. Reading volume and pan back should give the clamped values. Reading frequency with nothing set should give the sample rate. Out-of-range channels and ids should do nothing. Stop and then init should run cleanly with no sound freed while its voice is live. Two more cases: a head type of 0 adds nothing, and a short read gives 0.